Every payroll report repeats the same work by hand. The ticket, ration and cheque reports each list the payroll-line columns, their sizes and which ones must stay whole. They each build the same load rules and run the same load, report-failure and preview steps. The copies have already drifted apart, for example in the size given to ci and numeroCheque. I want these reports to share one definition of a payroll line and one way to load and preview it. The ticket report must keep its extra columns and behave exactly as it does today.

Today declareColumns in the ticket report adds sixteen payroll columns one by one, from idDetallePlanilla to recibo, and then fecha. It gives each its own size and passes a hand-written list to keepWhole. ticketRules builds its keys from a sameNames list that also covers fechaTicket and fecha. It sets preCheck to None, clearing to WhenNotEmpty, and makes monto strict. ImprimirTicket then calls loadReportRows, shows load.error through dialogs() when the outcome is Failed, wraps the result in LoadedRows, and previews it with the payroll title. The ration and cheque reports, and the payrollreport helpers, carry nearly identical copies of all three pieces. That is why they disagree on sizes and on which columns are kept whole.

I'll move the shared payroll-line columns into a payrolllines module. The module also provides named field constants such as mes, ci, kem, facultad and fechaTicket. The layouts can then reference those constants instead of string literals, so a typo in a field name becomes a compile error. The ticket report keeps only what is its own. idDetallePlanilla stays a 50-wide whole column declared here. fecha stays a 10-wide text column. fechaTicket and fecha are appended to the shared rules' keys.

I pass a per-report size list rather than forcing one set of sizes. The reports really do use different widths, and changing them would change which loads fail on overlong values. The risk is ordering. The list has to follow the helper's column order, which is probably kem, mes, dias, monto, recibo, idPlanilla and so on, the order the old payrollreport helper used. That order is not the order this file declares today, so I have to place recibo's 50 in the fifth slot and fechaTicket's 20 last. Then every column keeps the width it has now, and monto stays an integer column.

Some things still need a look in the helper. First, its idea of which columns are kept whole. The old ticket list left out estadoDetallePlanilla, while the old payrollreport helper treated it as whole. If the shared helper keeps it whole, a long status would now fail this load, and I have to decide whether that is acceptable. Second, payrolllines::rules takes the row set. I need to check that it still yields preCheck None, clearing WhenNotEmpty and strict monto. I also need to check whether it derives keys from the declared columns. If it does, adding fechaTicket again could duplicate a key, and idDetallePlanilla might become a key where it was not one before.

The load-and-preview sequence moves into report::previewLoaded. It takes the fetch lambda, form.MemDataset1, the rules, and two callbacks over a RowSource, one for form.prepare and one for payrollReportTitle. The existing comment still holds: after a failure or an empty answer the preview must be empty, and the failure message must still reach the user. previewLoaded probably does both, but I should confirm it rather than assume. With that in place the includes change from ReportLoader and Dialogs to PayrollLines and ReportCommand, and the ration and cheque files lose their own declareColumns.

A test should declare the ticket row set and compare every column's width, type and keep-whole flag with today's values. It should check that the rules' keys contain fechaTicket and fecha exactly once, with monto strict. It should run a failing fetch and assert that the error reaches the dialog and that the preview is empty. It should also assert that the title is unchanged for a loaded payroll.